Saving the map as PDF or SVG today just places the bare square map on the chosen paper. The page dialog's settings go unused: title, subtitle, fixed scale, and where the legend, scale bar and credit sit. SVG saves never show the page dialog at all. On a real paper size, the saved document should be the composed page: map framed at its scale, the legend, scale note, credit and titles where the layout puts them. The document should be named by the page's title when one is set. The map-sized choice should keep giving the map alone, as before.

Right now `WriteMapImage` handles PDF and SVG the same way. It records the whole map through `RenderMapVector` and hands those shapes to `WritePdf` with `PdfPageWindow()->Page()`, or to `WriteSvg` with the page's dpi. The map's own legend, scale bar, notice and prefecture caption come along, baked into the square. `SaveMapImage` opens the page dialog only when `SaveFormat == kPdf`, so an SVG is written with whatever page was last set. The document title comes from `PrintDialog1->Title`, or else the file's name without its extension. The page layout (title, subtitle, fixed scale, item placement) never reaches the output.

My plan is to split the work in two. First, compose a page picture from the layout and a sheet for the chosen paper. Second, draw that picture with a page writer. Building the page needs the render job outside of `TOpen`, so I'm turning `RenderOutput`'s body into a free `RenderOutputJob(cv, job)` that takes the snapshot as an argument. It reaches the readings box through `Open->CBYomi`. `RenderOutput` stays as a thin wrapper, so the raster path is unchanged.

The order of building matters. The legend is recorded on its own, as it would appear on a 600-pixel map, so its sizes match the screen's at the page's density. I record it only when `LegendShown` is set and the layout shows the legend. For that I need `LayerStack::Prepare` to take a place range like `Draw` already does. Preparing every layer just to draw the legend would waste work. The defaults keep existing callers as they are. I also clear `KeepsPlaces` in that copy of the settings.

Item sizes depend on the scale, and only the frame decides the scale. So I compose once to get the scale, measure the items at it, and compose again with the measured sizes. If the first composition fails, the page's message becomes the save error and nothing is written. I considered asking the layout for sizes up front, but that would be circular. After composing, the map is rendered at the composed view with the scale bar, legend, notice and caption switched off, since the page draws its own. Left on, they would land wherever the square runs past the frame. A `withMap` flag lets a caller, such as a preview, take the composition without rendering the map.

`WriteMapImage` then branches on `IsMapPaper(layout.paper)`. Map-sized paper keeps the old bare-map writers, though the SVG now takes its dpi from the layout. Real paper goes through the page writers. The title prefers the layout's title, then the printed title, then the file name. The dialog guard in `SaveMapImage` drops the `kPdf` test so SVG saves also get the page dialog. If readings are refused, the map still saves without them, and `readings` reports that, as before. `Process->Cancelled` still stops the write. `BuildOutputPage` returns false with no error if `Open` is null. I should check the callers and the other uses of `RenderOutput` in the print path, since printing probably shares this page now.

Tests should cover several cases. Map-sized paper should produce the same document as today. On A4, the PDF should carry the layout's title as its document name and show the title and legend at their placed positions. With the legend hidden in the layout, no legend should be recorded. A layout that cannot be composed should surface its message and leave no file. An SVG save should open the page dialog. The screen should not redraw while a page is built.